Importing a large file and sending many bookings should cost as little as possible in the loops, and the window should stay responsive throughout. Today every pass of a long loop reads the clock just to decide whether to let the window repaint, even in the fastest loops. Making that check cheaper must not leave the window frozen during runs with few but slow steps, such as each booking script run or reading a file in large pieces. Looking up the four option checkboxes on every question during a send should also stop.

Right now RuntimeBackgroundTask reads steady_clock on every call and calls processEvents once yield_interval has passed since the last hand-over. For the per-line loops, that clock read is most of the cost of the call. The obvious fix is to count passes and read the clock only every passes_per_clock_look calls. But a counter alone breaks the slow loops. When each pass is a booking script run, 256 passes can add up to a long stretch with no repaint. So I split the work: RuntimeBackgroundTask only counts down and then delegates, and a new RuntimeBackgroundTaskAfterSlowPass reads the clock at once and resets the counter. Both share the same last_hand_over, so fast and slow callers together still hand over at most once per interval.

In this file, readWithoutInput passes the slow variant to import::read_lines. Its callback is probably called per large piece of the file, but I still need to confirm how read_lines calls it. In buchung_erzeugen, the parser's per-line task stays RuntimeBackgroundTask, and the booking callback calls the slow variant after each buchungViaTessel run. The option lookup also changes. optionBox used to switch on the option and call mit_kat() and the others on every question. Now optionBoxes builds a four-entry array once per run, indexed by the option's value, and the lambda calls isChecked on demand, so a box's current state is still what counts. The header declaration changes with it.

The array indexing assumes import::Option's enumerators are exactly 0 through 3. I need to check that, because a gap or a fifth option would leave a null entry or index out of range. Tests should cover three things. First, each option maps to its own box. Second, a run of only a few slow passes still processes events once the interval is over. Third, fast passes that never reach the counter's end do not hand over to the event loop.